The display name for a picture's file format ("Windows BMP", "JPEG  4:2:2", …) is only available from the main window. The picture-editing form has to reach into the main window just to show it. Any window showing a loaded picture should get the name without depending on the main window. Unknown numbers should read "NOT SUPPORTED".

Today TMainForm::FileFormatName returns "NOT SUPPORTED" for a format of 135 or more and otherwise passes the number to px::FormatName. TBildbeaerbeitungForm wraps that in its own FormatName and includes fMain.h for it. That couples the editing form to the main window for what is really a fact about a picture file. I put a static FileFormatName on TPicImage, next to InfoFormat, which produces the number. Both windows call it, the two wrappers go away, and the editing form can include WindowLinks.h instead of fMain.h.

The old guard covered only the upper end. Negative numbers and gaps in the table, such as 0 or 7, went straight to px::FormatName. The new function passes everything through, so px::FormatName probably answers "NOT SUPPORTED" on its own; I still need to confirm that for -1, 0, 7 and 135. A test should load BMP, JPEG, PNG, GIF and TIF files and check each name exactly. It should also check those four numbers. The main-window test's two name checks move into it.